The least size offered for an NTFS copy misjudges what the copy needs. Folder indexes are counted as half-full blocks plus a flat two spare blocks per folder. That over-counts folders whose few entries stay in their 1 KiB record and ignores the attribute lists of files and folders spread over several records. It also treats small streams held in clusters as needing clusters on the copy, when the copy's record keeps them. The estimate should follow how the copy is really laid out, so the size offered is neither wasteful nor too small.

Today NTFSCopyGrowth.indexBytes counts each folder's index blocks as if the copy inserts names in order, leaving blocks half full, plus the levels above them. ntfsCopyNeed then adds kSpareIndexBlocksPerFolder (2) index blocks per folder on top. That flat spare is wrong both ways. A folder whose record keeps its entries in the index root needs no block at all. A folder whose record is crowded by long names or other attributes can be spread over an extension record with a non-resident attribute list, and nothing counts that list. The plan is to have the walk work out each folder's copy record size: the fixed header, standard information and index root overhead, plus its other attributes and entries. From that it decides none, one, or blocks at least half full plus upper levels. The spare term goes, and a new listBytes field holds a cluster per spread file or folder. The root folder also carries the metadata files' entries. savedBytes gains small streams held in clusters here that the copy's record keeps resident.

ntfsCopyNeed adds listBytes, and the header comment changes to match. In the size test, the spare-blocks-per-folder case becomes a case that checks listBytes raises the least size by what it adds.